The Morse renderer that turns folded text into audio frames is out of step with the trainer. In millisecond timing it plays only letters and digits and treats anything else as silence, so punctuation and prosigns are never heard. Koch lessons now go past 36, adding punctuation signs. In words-per-minute timing it keeps its own element walk, so its output can drift from what copy practice plays. Every sign should sound, and rendered WPM audio should match the trainer's copy practice exactly.

Today MorseRenderer has two paths. The millisecond path plays each letter or digit through the synthesiser's walk with the dih, dah and pause lengths, to the end of the 512-frame block in which it ends. Any other slot becomes a silence gapMs long. The WPM path walks the text itself: RenderWpmCharacter works from a WpmTiming, PlayTone emits each element, and two members, characterUnits and gapUnits, track the position reached in units. That walk duplicates layout logic that copy practice now gets from WpmSchedule. Two implementations of the same rounding rules can diverge, and rendered files would then not sound like the practice.

My plan is to have RenderWpmTiming ask WpmSchedule to lay the folded text out on frames, then play it as one run of the synthesiser, the way copy practice does. With that, RenderWpmCharacter, PlayTone, the unit counters and the WpmTiming include all go. Patching the old walk to handle punctuation would leave the two schedules free to disagree again. In the millisecond path, the test for a playable slot widens from letter or digit to any sign MorseTable knows, covering punctuation and prosigns. The class comment is updated to say "signs" throughout.

Edge cases to check: a run of white space at the start or end should still give 7 units of silence, and an unknown slot should still be as long as a character gap. Frame rounding per element must match WpmSchedule's own. Tests should pin these down. A rendered WPM text should equal, frame for frame, what the copy-practice path produces for the same text and sample rate. A punctuation sign such as "." or "=" should now produce tone in both timings, and the total frame count should be unchanged for plain letter text. I also need to check that no other code calls the removed private helpers.